The language can only be set once, before any window opens. Users should be able to switch language from the start screen while the program runs, and that screen's list should show the language in effect. Switching must not pile up translations, and windows opened afterwards must use the new language.

Right now install_language assumes it is called a single time. It installs Qt's texts, then creates a fresh QTranslator parented to the application, loads it and installs it, and it never keeps hold of it. A second call would leave the first translator installed beside the new one. Nothing records which language is active either, so the start view has nothing to select in its list when it opens. I keep the program's translator in a static QPointer and delete it before installing the next one. Deleting a QTranslator should remove it from the application, and the QPointer goes null when the object dies, so deleting it again is harmless. I record the chosen language in a function-local static, which starts as the first entry of kLanguages (Japanese), and expose it through current_language().

There are edge cases. For Japanese I install no program translator, but the old one still has to go first. When a load fails, I delete the new translator and set the recorded language back to Japanese, because the program's texts would then be Japanese. Windows that already exist keep the texts they were built with, so the header comment has to say that. The start view's list and the render path should call show_language with current_language(). Tests should check that switching back and forth leaves only one program translator installed, that Japanese removes it, and that a failed load reports Japanese.